Writing the openHAB project files builds many text lines from templates, and each line is grown piece by piece. Every appended label, alias or value can trigger another reallocation of the string being built. For projects with many rows this is wasteful work. Template expansion should produce each line with a single allocation. The output text must stay exactly as it is today, including labels that themselves contain «…» markers.

Today `expand` walks the template once. It appends each literal stretch between «name» markers and then the value of every entry in `values` whose key matches the name. Finally it adds the tail after the last marker. Because it starts from an empty `QString` and uses `+=`, the string may reallocate several times as it grows. The single pass matters, because a substituted value that contains a marker is never rescanned. I want to keep that property. Precomputing the size with a separate hand-written loop would duplicate the scanning logic and invite the two copies to drift apart. So I factor the walk into a template `forEachPart` that calls a callback with each part. I run it twice: once summing `part.size()`, and once appending into a string that already holds `reserve(size)`. Both passes then agree by construction, including duplicate keys (each match is emitted) and unknown names (nothing is emitted). Values are passed as `QStringView`, so no temporaries arise.

`appendExpanded` still calls `expand`, so it probably needs no change. The item-line builder is reshaped to a single `%` concatenation for the same reason, and it now takes `TItemValues` so that `ExtractItem` runs only once per row. A test should pin down that the output matches the old text byte for byte. It should cover a template with no markers, adjacent markers, a marker at the end, a missing key, and a value containing «x» that stays literal.